Exporting a large store as a folder tree is slow. With tens of thousands of articles, the export spends more time on per-article overhead than on reading the data and writing the files. Each article is loaded by its own query and its attachment list by another. Each file write also copies its bytes through a buffer. Exports of big collections should run noticeably faster. They must still produce the same files, index links and failure reports, and articles deleted while the export runs should still be skipped quietly.

Today ExportJob::step opens the data file once for a group of ArticlesPerStep ids, currently 20. It then calls exportArticle for each id. exportArticle opens its own DataAccess, calls ArticleStore::load(id), and returns quietly if the row is gone. Otherwise it uses the row's title for failure messages and hands off to writeTree or writeEnex. Each of those calls AttachmentStore::list(row.id) again. So every article costs at least two statements to be built and run, plus a nested access. For an export that only reads, building each statement probably costs more than the reading does.

My plan is to read a whole group at once: one query for the article rows and one for the attachment lists of all ids in the group. The store gains ArticleStore::loadMany and AttachmentStore::listMany for this. loadMany returns rows in the order of the ids given and simply leaves out missing ones, so an article deleted meanwhile is still skipped without a failure. listMany keys its result by the id as given, matching the stored StrID without letter case, so files.value(row.id) finds it. Because grouping now saves statements and not just openings, I raise ArticlesPerStep to 100. That number also bounds the length of the OR chain in each query, so I shouldn't push it much higher.

exportArticle then takes the row and its attachment list rather than an id. It no longer opens DataAccess itself, since step already holds one. Failures are reported under row.title directly, and the log line uses row.id. writeTree and writeEnex take the attachment list as a parameter and stop calling AttachmentStore::list. The per-attachment rowData call stays as it is; the blobs are large, and loading them all in one go would swell memory. The header needs a forward declaration of AttachmentRow and the new signatures. In step, next_ moves to end after the loop. If loadMany or listMany throws, the existing catch reports one failure for the whole group and skips it, as it did before.

Two smaller costs go too. writeFile opens with QIODevice::Unbuffered, so bytes we already hold in a QByteArray aren't copied again into QFile's buffer. The write-size check and flush stay, and so does the owner-only mode for new files. In the HTML branch, each index entry rebuilt the folder's relative link through QDir::relativeFilePath, split and relativeLink. I cache that prefix per folder in folderLinks_, ending with "/", and append the stem's own link. That only holds if relativeLink of the joined list equals the folder part plus "/" plus the file part. I need to check that relativeLink escapes segment by segment and joins with "/" for this to be the same output.

The benchmark needs a few fixes too. It should name its cached store by schema version, sync before each timed run, and report the first failure when a run falls short.

Tests should confirm that a tree and ENEX export of a store with attachments gives the same files as before. They should also check that an id deleted between start and step is skipped without a failure and that ids whose case differs from StrID still get their attachments. Finally, index.html links must be unchanged for nested folders and for names that need escaping.